When the budget unit column (UNIDADE, five characters wide) holds a longer value, the writers reject the whole row and blank the field. That code starts with the court's own code, so the layouts want it cut to width like free texts, and the row kept.

Today a field gets one of two excess policies. Numbers and codes use Excesso::Rejeita, which rejects the row, logs the value and field, and writes the field blank. Free texts are marked with comoTexto(), which sets Excesso::Corta. I could call comoTexto() on the UNIDADE number fields. But that name claims the field is a text, and these are numeric codes that only share the cutting rule. So I rename the marker to cortado() and update its doc comments and the Corta comment to cover codes whose first characters are the court's. Every existing comoTexto() call site has to follow the rename: the bank reconciliation, financial diary, lançamento/estorno, restos inscritos, anulação and retenção writers.

In the retenção and anulação writers, a small UnidadeOrcamentaria() helper keeps the five-wide UNIDADE definition in one place. Restos inscritos instead marks its numero(...) call. Other numeric fields keep rejecting. The existing test case "computed text is cut" only needs the new name, and the test file probably needs LinhaConsulta.h for the computed-field lambda. A further test should check that an overlong UNIDADE value comes out as its first five characters and that the row is not rejected.